Pictures whose props are a frame record are measured inconsistently. Layout gives them room for the frame's border, but locating the picture on its line only honours plain border records. The picture's rectangle then ignores that border and disagrees with the space it was given. Both places should read the same border.

LoPictureBorder works out a picture knot's border from its props. A border record gives its own border, and a frame record gives the frame's border. FindPictureOnLine uses a different rule: it takes the border only when the props kind is kBorderPropsKind. For a framed picture, the drawing side therefore sees no border, while layout reserved room for one, so the rectangle is off by the border thickness. I don't want to copy the frame case into the draw code, because that leaves two copies to drift apart again. Instead I'll put one function, PictureKnotBorder, next to BorderThickness. It returns a BorderBlock by value, with kind 0 when there is no doc, no props, a missing props pointer, or any other props kind. The header only needs a forward declaration of Knot.

LoPictureBorder then calls it and treats kind 0 as no room, and FindPictureOnLine assigns its border from it. A test should pin down three cases. For a picture with frame props, the rectangle FindPictureOnLine reports should match the room layout reserved. A plain border record should behave as before. A knot with no props should get no border.